The connector's trigger now fires once per screen frame, and one call can stand for several refresh passes. The band analyser's held peaks still fall back only once per call, so the spectrum's decay slows down depending on the frame rate. Each pass a call stands for should apply its fall-back, so the bands decay at the same rate per pass as before. Existing callers that serve one pass must behave exactly as today.

Today TBandAnalyser::Pass walks bands 0..n once. For each band it either takes a new maximum from acc_, when held_ is below it, or shows held_ and then lowers it by held_/divisor. With the connector folding several passes into one trigger, that fall-back happens once where it used to happen several times. The cause is in this loop, so I'll give Pass a passes count that defaults to 1 and repeat the hold-or-fall step that many times per band, clamping the count to at least 1. The value shown is the one from the last round. Replaying the same step keeps the existing semantics: if acc_ is higher, the first round takes it and later rounds fall back from it. Scaling the divisor instead would not match the integer truncation exactly. The comparison against acc_ uses the newest maxima in every round, which is the best available.

The caller has to thread TriggerPasses() through PassBandsToSpectrum. The header comment needs updating. The test should check that a silent band's shown value equals the previous held value, fallen back once for each pass but the last.